PCRE2's match, heap and JIT-stack limits are defined inside the PCRE2 scratch header, apart from the backtracking matcher's limits. Two engines could then disagree on a limit that means the same thing, such as memory per match. All engine limits should live in one shared place.

Today the PCRE2 scratch header declares its own kMatchLimit (10,000,000), kHeapLimitKiB (64 * 1024), and the JIT stack start and max of 32 KiB and 1 MiB. Reserve passes these to pcre2_set_match_limit, pcre2_set_heap_limit and pcre2_jit_stack_create. The backtracking matcher has a memory limit of its own, and the two are only kept equal by hand. I want one common limits header that every engine takes its limits from. The PCRE2 values move there under Pcre2-prefixed names. The heap limit in KiB is then derived from kBacktrackMemoryLimit shifted right by 10, so it cannot drift from the shared memory budget.

I rename the constants rather than keep the old names. Plain kMatchLimit would be ambiguous next to kBacktrackStepBudget in the same header. The scratch header drops its constants and includes the common header. The rewriter's comment has to name the new constants. A test should check that the derived heap limit still equals 64 MiB expressed in KiB. It should also check that a runaway pattern still ends in error_complexity and a too-deep one in error_stack.